On the general parameters page, the four "Condições de Venda" fields (OBSERV1 to OBSERV4) are too narrow. A user cannot read a condition of sale as a whole sentence without scrolling inside the field. They should be wide enough to show a full line, since the page has room for it. On the stock page, the spare height is also split oddly around the two sides. It should sit below them instead of being added above.

In buildGeneralPage the four observation edits come straight out of edit() inside a loop and go into column 1 of the grid. They get whatever default display width a DbEdit has, which is probably well short of what a condition of sale holds. I plan to keep the loop but hold each DbEdit in a variable, call setDisplayWidth with the declared size of those fields, and then add it to the grid. The size is 85 characters, and I'll define it as a named constant in the anonymous namespace so the number isn't scattered through the loop. A wider edit is better than a stretch on the column, because the width follows the content rather than the window. I still need to check that the grid's column 1 accepts the wider widget without pushing the other rows out of shape.

In buildStockPage, a layout->addStretch(1) sits before each box is added, and there is another stretch after the loop. Together these put the spare height above, between and below the sides. I'll drop the stretch inside the loop, so the boxes stack at the top and only the trailing stretch takes the leftover. A test, or at least a visual check, should confirm two things: the observation edits report a width of about 85 average characters, and the stock page puts no space before its first box.